When the program is told to stop, whether by a signal or by closing the window, while the manual-entry prompt is open and waiting for the operator's text, scans the station already sent can be lost. Scans that arrived while the prompt was open, and bytes still waiting in the port, should not vanish when the port closes. Every scan received before the stop should be framed and written, the pending scan recorded without operator text, the exit code should stay zero, and the log should say that a scan was recorded without operator text.

Today both ways of ending, frmMain::closeEvent and EndAfterSignal, go straight to platform_.ClosePort(), which stops the port watch and marks the port closed, and then run the unload step. If the manual-entry prompt is waiting for the operator, that scan is still unfinished. The scans that came in after it are held back while the prompt is open. Anything the device received but the receive handler never saw is dropped along with the port. So the ending path loses data in two places: the open prompt, and the port's remaining input.

My plan is to first close the prompt without asking the operator (prompt_.EndWithoutAsking()). That records the pending scan with no operator text and logs that it did. Then, inside ClosePort and before SetPortOpen(false), I call a new SerialCommPort::TakeRemainingInput. It calls waitForReadyRead(0) to move whatever the device holds into Qt's buffer. If bytes are still available after that, it runs the receive handler once more. The readyRead signal may already run the handler during the wait, so I check isOpen() and bytesAvailable() again afterwards rather than delivering blindly. It returns early if the port is not open. Putting this in ClosePort, instead of in each caller, means both ending paths get the drain for free.

The order matters: the prompt has to end before the drain. Otherwise the handler would simply hold the newly framed scans behind the still-open prompt again. The end-to-end test pins this down. It runs with ManualEntryData=1, sends one scan and waits until it is taken, then sends two more scans in a single write, sends SIGTERM, and expects exit code zero. It also expects three output lines carrying parcels 1 to 3 in order, plus the log message about a scan recorded without operator text.